If copying a new instance name into the settings object runs out of memory, the stored name can end up null. A host that catches the `std::bad_alloc` may keep using the object. Its next calls must not reach the shared server key or another instance's key. `DeleteKey(L"")` in that state must never remove the server key and every instance under it. While the name is null, every lookup, write and delete should fail or return the caller's default.

Today `SetInstanceName` copies the name more than once on its way in. If the copy that replaces the stored name fails, the stored name is left null. The calls that build a registry path from the instance name probably treat that null as an empty string. An empty sub-key then resolves to the server key itself, and a sibling's name resolves to that sibling instance. So `KeyExists`, `GetIntValue`, `SetIntValue`, `DeleteValue` and `DeleteKey` could all act on keys this object does not own. I will guard the point where the instance path is composed: a null name yields no key, and each operation reports failure or returns its default. I could try only to make the name copy exception-safe, but the null state is reachable, so the use side has to hold on its own. The `std::bad_alloc` must still reach the caller, and the creation lock has to stay free.

The test is in a gtest file that drives `VeskCachedSettings` and checks the registry through `RawRegistry`. It first creates a sibling instance with a DWORD value under the server key. It then fails allocations at successive points (0 up to 7) until `GetInstanceName()` comes back null, and asserts that it does. After that, `KeyExists(L"")` and `KeyExists(sibling)` must be false. `GetIntValue` on the sibling must return the default. `SetIntValue`, `DeleteValue` and `DeleteKey(L"")` must all fail. Finally the test checks that the sibling key still exists, and then cleans it up.